Menu bitmap handling lumps three jobs into one routine: finding a bitmap resource, mapping its greys to system colours, and adding it to an image list. Check images repeat the resource lookup by hand. Each step should be usable on its own, and every caller should behave as it does today.

Today there are two `LoadBitmapIntoList` overloads. One takes a strip and a `sixteenColours` flag. It returns false for a null strip, puts the image on the face colour with `OnFace`, and remaps colours through a system-colour table. It then adds the result masked by `MaskColour()`, and in the XP style adds three variants after the first image. The other takes a bitmap id. `LoadCheckImages` does its own `FindPictureResource` plus `LoadPictureData`. So the recolouring cannot be reached without a list, and resource loading is written twice.

I'll pull the recolouring into a static function that returns the image, passing a null one through unchanged. Resource loading goes into a static loader that returns an empty `QImage` when the lookup fails. That leaves one `LoadBitmapIntoList` taking a ready image, and it must still reject a null one. `ToolbarImage` and `AddToolbarImages` will pass the recoloured strip with the flag false. `ModifyItemByText` will pass the loaded resource straight in. I still need to confirm that this path gets exactly the colour handling the id overload applied before. `LoadCheckImages` will test the loader's image for null. Tests should pin down three things: a missing resource still gives false or -1, toolbar strips still come out on the face colour, and both check images still load.